The accent- and case-insensitive folding used to match typed text against products is tied to the product finder. The reorder list needs the same folding to order product names within each supplier without collating every pair, so both features should share one folding.

Today ProductMatches::fold lower-cases plain ASCII text directly. Anything else goes through NFKD decomposition, has its non-spacing marks dropped and is case-folded. Only ProductMatches, in load and match, and the find-product test call it. Meanwhile ReorderModel::sortBySupplier builds a QCollatorSortKey for each product name and sorts an index vector. I want that sort to compare one folded name per row instead, with case and accents set aside. Calling ProductMatches::fold from the reorder code would tie reordering to the finder. So I move the folding into a small shared format header as format::folded, keep the same behaviour, and drop the static from ProductMatches along with the comments that refer to it.

In the reorder sort, supplier names still go through the QCollator. Rows without a supplier still sort after every supplier, and equal folded names still fall back to productId. The test file only needs to call format::folded with its existing expectations, such as "Éclair Crème" giving "eclair creme" and "ÄÖÜ ñ" giving "aou n". A reorder ordering test probably needs a look too.